There is no way to search the day book from the main window. A user with many days has to step through them one by one or open the calendar to find an entry. Ctrl+F should open a search window that is ready for typing. Pressing it again should reuse that window, and it should close together with the main window.

Today frm_main binds Save, Ctrl+1 to Ctrl+5 and the day commands, and it keeps a QPointer to a frm_clock as its only non-modal child. I will add a showSearch member. On first use it creates the search window over m_pub and the main window itself, parented to this and marked WA_DeleteOnClose. It then calls showAndFocusQuery, so the cursor lands in the query field. A QPointer to frm_search holds the window, so once the user closes it the pointer goes null and the next Ctrl+F builds a fresh one. While it stays open, Ctrl+F only raises and focuses it. The clock window uses the same pattern.

Other files need changes too. The header needs a forward declaration, the member and the pointer. The key binding needs QKeySequence::Find, and the accessible description should list Ctrl+F. closeEvent must close the search window as well as the clock, and its comment should say so. A benchmark should measure how long a key press takes until the list is repainted, and how much memory the search uses compared with the loaded table.